When several copies of the program start at the same moment in a folder that has no download ledger yet, they can get in each other's way. One copy can mistake another's half-created ledger for a foreign or broken file, move it aside as corrupt and tell the user about it. One can fail because switching the new file's journal mode is briefly refused. One can report an error because the file it meant to move aside was already moved by another copy. Simultaneous runs should share one ledger, keep every row each of them writes, and leave no spurious corrupt copies or notices.

Today `tryOpen` opens the file and runs its checks one statement at a time, outside any transaction: `PRAGMA quick_check`, then the queries that decide whether the tables belong to us. Each statement reads whatever state the file is in at that instant. If another copy of the program is creating the schema in the same new file at that moment, the checks can see part of it, conclude "not a download ledger", and hand the file to `Ledger::open`, which moves it aside as unusable. It was in fact a fresh, valid ledger. I want all the checks to read one consistent snapshot, so I'll wrap them in `BEGIN` and `COMMIT`. The transaction is deferred, so the snapshot starts with the first read, which is the quick_check. From then on, tables committed by another copy stay invisible until the commit, and the checks see either the file before creation or after it, never a half-built one. If `BEGIN` or `COMMIT` fails, the error goes through `fail` like any other. I should check that `fail` closes the connection cleanly when a transaction is still open.

The second race is `PRAGMA journal_mode=WAL`. Switching a new file to WAL needs exclusive access, and SQLite returns busy immediately instead of waiting, so the busy timeout doesn't help. Today one attempt decides, and a busy answer becomes a failed open. I'll retry in a loop with a 10 ms sleep until a deadline of `kBusyTimeoutMs` from now, so the wait matches the limit the connection already uses. The comparison masks the status with `0xff` so that extended busy codes also count as busy. Any other error, or running past the deadline, still fails. A row that reports a mode other than "wal" still fails with "cannot use a write-ahead log".

I considered a lock file or an OS file lock around the whole open to serialise the copies. That would be platform-specific and would add a second locking scheme next to SQLite's own. A snapshot plus a bounded retry fixes the two points that actually race, with nothing new to clean up.

The third race is in `moveAside`. When two copies both find a genuinely broken ledger, the one that renames second gets `no_such_file_or_directory` and currently reports "cannot move the unusable ledger aside". That case should count as "already gone": return an empty path and leave `error` unset. `Ledger::open` then can't use an empty path to mean failure any more. It has to test whether `error` is set instead. When the path is empty but there is no error, it should skip the notice, because the copy that did the move tells the user, and go straight on to reopen the file. The comment above `moveAside` needs to describe the new return meaning.

There is a smaller edge case. Between our failed attempt and the rename, another copy may already have created a fresh ledger under the original name. I'm not solving that here, beyond the snapshot making a false "foreign" verdict on such a file much less likely.

The test should fork several processes into a new, empty folder at the same time. Each one opens the ledger, must get no error and no notice, and records its own rows. The parent then waits for every child, reopens the ledger, and checks that the row count equals runs times rows and that no ".corrupt-" file exists in the folder. Repeating this over a few rounds, each in a fresh folder, gives the race more chances to show up.